A device whose profile turns rasterisation off still reads and transforms every vertex of every draw, and only then throws the result away. Programs run this way for their call checking pay for vertex work that produces nothing. Draws should stay exactly as strict in both modes: out-of-range vertices and indices are still refused with the same error result. Vertex work should happen only when something will be rasterised. Tests also need to see the arguments each DrawIndexedPrimitive was given, along with the stage-0 texture at that moment, so a later draw log can be checked against them.

Today `FetchVertex` does two jobs. It checks that a vertex lies inside the stream-0 buffer, then it reads the position, colour and UVs and transforms them. `DrawPrimitive` calls it once per vertex, after its own per-vertex check that the index does not pass 0xFFFFFFFF. `DrawIndexedPrimitive` fills `vertexCache_` and `vertexCached_` for the whole range and fetches each slot as it decodes the indices. The `profile_.rasterize` switch is only looked at inside `Rasterise`, after all of that work. So a non-rasterising device does everything except the final fill.

The obvious quick fix would be to return early when not rasterising. That would also skip the buffer check, because it lives inside the fetch, and the draw checks must behave the same in both modes. So I split the check out into its own `CheckVertexInStream`. It takes a 64-bit index, refuses anything above 0xFFFFFFFF or whose extent runs past the buffer, and reports the index with %llu. `FetchVertex` becomes a plain void read of a vertex that has already been checked. The checks then run first, the early return for `!profile_.rasterize` comes after them, and the flag test leaves `Rasterise`.

I don't want to check every vertex separately. In `DrawPrimitive` the vertices are consecutive, so checking only `startVertex + vertexCount - 1` covers the rest. The arithmetic is done in 64 bits, so neither the sum nor the count times 3 can wrap, and the old overflow test is folded into the range check. In the indexed path I decode all indices first. Each one is still checked against `minVertexIndex` and `numVertices`, stored as a slot in a new `drawSlots_` vector, and tracked for the highest slot. One stream check on `minVertexIndex + highestSlot` then covers every vertex the draw uses. Only after that do I size the cache and fetch, using the stored slots.

There is an ordering change to accept. Before, a vertex running past the buffer could be refused before a later index was found out of range. Now every index is validated before any stream check. The result is `D3DERR_INVALIDCALL` either way, only the reported message may differ. Because of the checks, the cast of `startVertex + i` back to UINT is safe. The fetch now computes its byte offset with `std::size_t`, which is fine for an in-range vertex. One side effect is that the `vertexCache_` allocation is skipped entirely when not rasterising.

For the draw log, `DrawIndexedPrimitive` calls `RecordDraw` right after `DEVICE_OPERATION` and before `PrepareDraw`. Refused draws are recorded too, which matches "reached its checks". The record holds the base vertex index, the min index, the vertex count, the start index, the primitive count and stage 0's texture, without holding a reference. The header needs the new declarations and the `drawSlots_` member. The lock records and the call-log enable switch are part of the same logging work in other files. I still need to look at how `RecordDraw` behaves when the call log is off.

For tests, I turn the invalid-draws test into one parameterised on `profile.rasterize`, with the profile installed before the device is created. Every refusal must hold in both modes, including a draw whose last vertex lies just past the buffer and an indexed draw whose highest index does. Valid draws must succeed in both modes, and only the rasterising profile should change the presented frame. That replaces the separate no-rasterisation test. A draw-log test should check that the arguments and texture are recorded in order.